Some field captions do not lead keyboard and screen-reader users to their fields, and a caption can be tied to the wrong field, or to one whose spoken name has nothing to do with the caption. Every caption should name its own field, and the field's spoken name should carry the caption's words. The test should catch any mismatch.

The test walks every QLabel in the window and reports a caption ending in a colon that has no buddy. It does not check that the buddy is the right field. The caption helpers now set buddies when they create captions, and control names give the default accessible names. So the test should also check, for each caption with a buddy, that the buddy's accessibleName contains the caption's words. The comparison strips any trailing colons or question marks from the caption text first. A failure is recorded as "caption -> objectName" so it shows which pairing is wrong.

Bold labels are column headings over several fields and name none of them, so they are skipped. I compare the joined string instead of the list so a failure prints readably. The existing checks on veFacilPrice being "Price" and lbSoldiers having a name stay as they are.